When a snippet's text is UTF-8 with CR LF line breaks, the regex scan takes the slow route: every line is copied out, converted and joined again before matching. The same applies to text that mixes CR LF and plain LF breaks. Windows-style files are common, so searches over them cost noticeably more than over LF-only text. I want such text scanned about as cheaply as LF-only text. Line numbers and stored offsets must stay exactly as the window reports them. Text with a CR that is not followed by an LF should keep working as it does today.

Today ScanRegex uses the stored bytes directly only when the text is UTF-8 and contains no CR at all. Any CR, or non-UTF-8 input, sets copied. The text is then split into lines, each one converted and appended to a buffer joined by LF. A lines_ table of LineSpan entries maps view positions back to stored ones through a per-line lookup. For CR LF text nothing needs converting, yet it still pays for all of that.

My fix applies when the text is UTF-8 and every CR stands directly before an LF. I build the view once as the text minus those CRs, and record in crs_ the view position where each removed CR's LF lands. Each break in that view is exactly one LF, matching how the window splits CR LF and lone LF alike, so the ordinary LineCursor path works unchanged and copied can go back to false. To recover stored offsets, I add the number of CRs removed before the current line: advance crIndex while crs_[crIndex] < viewLineBegin, then add it to lineBegin and lineEnd. The line's own CR has its LF at or after viewLineBegin, so it is not counted, and the shifted lineEnd lands on that CR, which is the content's end in the stored text. Matches move forward, so crIndex only ever grows. I reuse the view_ buffer, which the copy path probably fills as well, and reserve text.size() for it.

I considered extending the copy path to skip conversion instead. That keeps the per-line spans and the lookup, which is the cost I want gone. Whenever a CR is not followed by an LF I bail out to the existing copy path, because the window then splits lines in ways a single LF cannot express, such as "\r\r" or a bare CR. That includes a CR as the text's last byte, which the i + 1 >= text.size() check catches. A trailing LF is still dropped by the existing remove_suffix step, which now also sees the compacted view.

For tests, the table of how the window numbers lines should gain a mixed case such as "a\n\r\nx\r\nx\n", expecting hits on lines 3 and 4 at columns 0-1. That covers an empty CR LF line, a plain LF line and a trailing break. The existing cases with lone CRs should keep passing through the fallback. Whether match offsets inside a line are taken relative to lineBegin, so that they stay correct after the shift, still needs a look.